The simulated Didaz device can't reproduce a wire that carries stale or foreign frames, such as a late answer to an earlier request, a duplicated answer, or another request's answer. It also can't let a test act at the exact moment a request arrives, like pressing Esc mid-retry. Both are needed to test that answers are matched to the request they name and that abort timing is handled.

Today the DidazSim device can mute a command, spoil checksums, split answers into pieces, or replace an answer with canned raw bytes. Every answer it does send belongs to the request just received. So the host's answer matching is never challenged by a frame that looks valid but belongs to something else. `canned` replaces the answer and does not precede it, so it can't model "stray frame, then the real one". There is also no hook on request arrival. A test therefore can't inject user input, for example an Esc, between tries at a deterministic point.

I'm adding two fields. `stray` maps a command to frames that are sent once, ahead of the answer to the next request with that command byte. `on_request` is a callback run with each request's data as it arrives, on the feeding thread with the lock held. Feed has to use both: call the hook, then emit and erase the stray frames, and then the normal answer, all through the existing split handling. Tests should pin down that a read of CV 6 still returns 6 after a stale result for CV 5. They should also check that Esc posted during the first track query stops further CV tries.